The journal window's table can't be sorted. Clicking a column header does nothing, so finding the largest cheque, or grouping cheques by bank or payee, means scrolling through everything. The table also loads lazily, a page at a time. That means sorting only the rows already on screen would be misleading. What's wanted is that clicking a header orders the whole journal the current filter keeps, in either direction, and that the window opens with the newest printed cheques first. Scrolling should keep loading more rows in that same order.

Right now JournalModel reads through `page(offset, limit)`, which calls `m_journal.entries(m_filter, offset, limit)`. It sets `m_more` when a full page comes back. `fetchMore` passes the current row count as the next offset. This works for a single fixed order, but once the order can change, offset paging becomes fragile. Rows that are inserted or whose status changes between fetches can shift the window, causing repeats or gaps. Because of that, I'm switching to the journal's keyset-style `page(filter, sort, after, limit)`, which returns the entries and an optional end marker for the next read.

The model will hold a `Sort` and an `std::optional<PageEnd> m_next` in place of the bool. `read(fromStart, limit)` passes `nullopt` when starting over and `m_next` otherwise. On error it stores the message and clears `m_next`, so `canFetchMore` stops. I'm overriding `sort(column, order)` to map each column index to a SortKey through a fixed table covering Id, PrintedAt, ChequeDate, Amount, Bank, Payee, Standing and Note. Out-of-range columns are ignored. Inside a model reset, it rereads from the start. `setFilter` and `reload` also restart from the first row. `reload` keeps asking for at least as many rows as are already loaded, so the view doesn't shrink under the user.

The window needs to show a sort indicator that starts on PrintedAt descending, make the header sections clickable, and connect `sortIndicatorChanged` to the model's `sort`. I should check that the model's default `m_sort` matches that initial indicator, or else the first view will disagree with the arrow. A test should confirm three things: sorting by a column orders rows that haven't been fetched yet; `fetchMore` continues in the chosen order with no duplicates or gaps; and a failed read sets the error and stops further fetching.